The scattered-data and gridded-data non-parametric estimation windows each carry their own copy of the same derivative-choice behaviour. That copy covers switching between the surface and its five partial derivatives, showing SSE and r² only for the surface itself, handing the graph its points and titles for the current choice, enabling Section, Evaluate and Quick Eval, and tearing the surface down when the window closes. The copies can drift apart, and a fix in one window can be missed in the other. I want this behaviour defined once and shared by both windows, with what the user sees unchanged.

Today T3DSpline and T3DNParm both derive directly from TBaseNP, and each holds titles_, setup_, engine_, choice_ and stdErr_. Each also defines almost the same ClickChoice, ShowStatistics, QuickEvalSource and destructor. The destructor clears the surface from the setup and closes Quick Eval. Both windows also end AttachSurface with the same block. That block sets PointsOpt->FitRecord to &stdErr_ only when choice_ is kNPChoiceValue, sets the graph titles for the choice, hands the setup to the renderer, and enables picking only for the value choice. Both UpdateControls contain the same lines that check the choice buttons and enable kCmSection, kCmEvaluate and kQuickEval.

The only real difference between the two windows is the engine type, TSpline3D or TNParm3D. Both engines answer HasSurface, Sse, RSquared, StdErr and EvalMode with a mode. So I am putting the shared part into a class template over the engine type that sits between TBaseNP and the two windows. A virtual engine interface would also work, but it would mean changing the engine classes only to serve the UI. A template keeps engine_ typed, so Engine() can still return TSpline3D& or TNParm3D& as the tests and callers expect. Free helper functions were another option, but they would still leave each window holding its own state and destructor, and those are the parts most likely to drift.

The template owns titles_, setup_, engine_, choice_ and stdErr_, along with ClickChoice, Engine(), Choice(), ShowStatistics, ChoiceValue, QuickEvalSource and the destructor. Each window still attaches its engine's surface in its own way, so AttachSurface and UpdateControls become pure virtual hooks. The shared tail of AttachSurface becomes FinishAttach, and the shared part of UpdateControls becomes UpdateChoiceControls. In T3DSpline the constructor now passes titles to the new base. The destructor, ClickChoice, ShowStatistics and QuickEvalSource go away. UpdateControls and AttachSurface become overrides that call the shared pieces. The header loses the duplicated members and accessors and includes the new header in place of smoothing_window.h. T3DNParm gets the same treatment and also loses its ChoiceValue.

Some edge cases need care. The destructor ordering must hold. The renderer may keep drawing until its window goes, so ClearSurface has to run before engine_ is destroyed. With the destructor in the base, engine_ is a base member and is destroyed after the base destructor body runs, so that still holds. ShowStatistics calls UpdateControls, which is now virtual. It is called from the derived constructor's body and later, never from the base constructor, so dispatch reaches the derived override. ClickChoice calls AttachSurface virtually as well, which is fine for the same reason. UpdateChoiceControls reads GetQuickEvalMaker just as before, so Quick Eval enabling is unchanged.

Quick Eval behaviour could shift slightly. The old spline lambda called engine_->EvalMode directly, and it now goes through ChoiceValue. Those should give the same values. The placement and min/max start callbacks must be carried over unchanged.

Tests should cover both windows and check several things. Switching choice keeps one button checked. The derivative choices blank the statistics and disable Section and Evaluate. FitRecord is set only for the value choice, and picking follows it. Quick Eval returns the derivative for the current choice. Closing a window with a surface attached leaves the setup cleared with no crash.